Skin windows ask for an Arial font that fills a given cell height many times over, and each request appears to search pixel sizes and measure again, even for a height already asked. The same height should give back the font found the first time, in any order of requests, and that font must still be the one whose line height comes closest to the asked height, taking the smaller on a tie.

ArialFont(height) gives a plain Arial font (normal weight, not italic, not underlined) whose QFontMetrics height best matches the asked cell height. It probably finds that size by trying pixel sizes and measuring each, which costs work whenever a window lays out its text. The same few heights come up again and again, so I want to keep the answer per height, in the same spirit as the string tables now read only when first used and the small pictures decoded once and shared. A cache keyed by height fits: heights are small integers, and the answer depends only on the height. Because these lookups may run from more than one thread, as the resource code already allows, the cache needs guarding.

The test has to fix both sides of the contract. It asks for heights in mixed order, each twice, and checks that the second answer equals the first, so a cache that hands back a stale or wrong entry is caught. For each first answer it checks family, weight and style, then scans pixel sizes from 1 to twice the height and scores each with twice the gap plus one when the cell overshoots. That ranks by closeness and breaks ties toward the smaller cell. The font returned must match the best score. I compare scores, not sizes, so two pixel sizes giving the same cell do not make the test fragile.